The accessible table that screen readers get for the hash table picture is only right at 100 % zoom with no top band. When the picture is zoomed or fitted to the window, the rectangles reported for cells do not match the boxes drawn, so a magnifier or a reader's pointer lands in the wrong place, and pointing at a box can find the wrong cell or none. The keyboard's dotted focus ring also stays one pixel thin and close in, so the zoomed frames cover it. Cells should line up with their drawn boxes, and hit-testing should work, at any zoom, in both closed and open hashing.

Today `TTabulkaObrazka` holds a `QPointer<TImageView>` and builds every `TRozlozenie` from `Obraz_->Width()` and `Height()`. The layout it gets back is in layout pixels. `rect()` feeds those numbers straight to `mapToGlobal`, and `childAt` passes the widget-local point from `mapFromGlobal` straight to `UzolNaBode`. That only works when a layout pixel equals a widget pixel. The view's own `SirkaRozlozenia`/`VyskaRozlozenia` say the layout size is the widget's size less the band, divided by the zoom. So at 200 % or fitted, both the size the table is laid out for and the coordinate mapping are wrong. The slot cursor in `TKurzorObrazka` makes the same mistake with `Width()`/`Height()`, and it draws its ring at a fixed `adjusted(-4, -4, 3, 3)` with a 1-pixel pen.

The fix is to stop reading raw widget geometry and ask the picture for the conversions. I could call `TImageView::SirkaRozlozenia` directly and do the zoom arithmetic here. But then the accessible table and the cursor would each repeat the band offset and the scale math, and both would still be tied to `TImageView`. I'd rather introduce a small interface, `TPlochaTabulky`, in its own header. It gives the table, the layout width and height, a layout-rect-to-widget-rect conversion (`NaWidgete`), a widget-point-to-layout conversion (`DoRozlozenia`), the scale, the focus (`FokusTabulky`), the layer number and the `QWidget` itself. `TImageView` implements it, and the arithmetic lives in one place. The accessible table and `TKurzorObrazka` then depend only on that interface. `TFokusTabulky` replaces reaching through `Kurzor().Fokus()`, which is why the `KurzorObrazka.h` and `ImageView.h` includes can go from this file.

Lifetime needs care. The interface is not a `QObject`, so I keep a `QPointer<QWidget>` for liveness and a plain `const TPlochaTabulky*` to the same object. `Obraz()` returns the plane only while the widget pointer is non-null. Everything else goes through `Obraz()` or `Tabulka()`, so the separate `!Obraz_` checks in `childAt` and `focusChild` fold into `!Tabulka()`. The factory takes any `QWidget` and uses `dynamic_cast` to the interface, since `qobject_cast` cannot reach a non-QObject base. `Rozhranie`, `OznamZmenuTabulky` and `OznamFokusTabulky` take a `QWidget&` so the cursor can pass `Obraz_.Widget()`. Their declarations in `TabulkaPristupnosti.h` and every caller still need updating to match.

For the edge cases, `childAt` should map through `QPointF` so fractional positions under zoom reach `DoRozlozenia` intact. Open hashing's chain column is the span from node 1 to the last node, with at least one node. That union is formed in layout space and converted once, so its edges round the same way as the drawn boxes. `state()` now reads `hasFocus()` from `Widget()`. The Name text for a focused chain node reads `FokusTabulky().Uzol` into a local after the check, so twice instead of three times.

The cursor ring has to grow with the zoom, or the frames, which are 2 layout pixels wide, hide it. I take the pen width as the rounded scale, at least 1. The ring sits `ceil(2·M) + 1 + width` pixels out, and the rectangle is inset by half the pen, since a pen is centred on its path. A miter join keeps the corners square.

A test should set the zoom to 100 %, 200 %, fitted, and 250 % in open hashing. For a few slots it should check that each cell's `rect()`, mapped back to the widget, equals `NaWidgete` of the layout box. It should also check that `childAt` at a point inside that box returns the same cell. In open hashing only a slot that has a node is worth checking in the chain column.